An entry gets flagged "busy CPUs" whenever the other processors are busy, even when the throughput probe shows its own core had the units to itself. This flags good measurements needlessly. An entry should be flagged only when the probe shows its core was actually shared.

Today combineRounds adds "busy CPUs" whenever t.otherCpusBusy exceeds kBusyThreshold. It never asks whether that load touched the entry's core. The probe already measures exactly that: it times a loop that keeps the multiplier units busy, so a sibling thread sharing them slows it. What is missing is a reference for how long the probe takes on a core alone. I'll declare probeAloneClocks in the probe header. It gives 1,000 passes times seven operations for x87, at one multiplication a clock, and half that for SSE and MMX, at two a clock. It gives 0 for None. combineRounds gets an aloneProbe argument. It drops the busy reason when the round's probeClocks is positive and within kProbeSharedThreshold of that figure.

The MMX loop mixes paddd with pmaddwd, and paddd likely uses other units. So I'll make all seven operations pmaddwd, so that sharing the multiplier shows up. The header comment, the caller in combine, and the combineRounds declaration all need updating. kPasses moves under the x86 guard, and kind is used only inside that guard, so I add (void)kind for other targets. When aloneProbe is 0 or the probe is missing, the old behaviour stays. Tests should pin down the boundary at exactly the threshold, the None kind, and a probe of 0.